The mount handler tracks open handles by the exact path string a file was opened with. A rename can therefore go through while the same file is open under another spelling such as "./f" or "/f", and unlink and rmdir don't check open handles at all. Unmount can also race with an open that is still running. Renames and removals should refuse while any spelling of a path they name is open, and unmount should block all later opens. Handle numbers should never be reused.

The header says an open handle is registered under the exact string it was opened with, and that renames refuse while either path string has an open handle. The check is purely textual, so "f", "./f", "f/" and "/f" count as different files even though the store resolves them to one. Unlink and RemoveDir have no documented open-handle check at all. BeginUnmount only looks at handles already registered. An open that is under way when it runs finishes later, releases its object and answers 0x2850004, which means the store has already been touched. I want to count open handles by the path the store resolves each string to, not by normalizing strings myself, because the store's own resolution is what decides which object the path names. Rename, Unlink and RemoveDir will all refuse with 0x2850008 while a path they name has an open handle.

BeginUnmount also has to answer 0x2850004 while an open or opendir is in flight. After it succeeds, later opens must fail before they reach the store. Handles need to be numbers that are never given to another object in the process, so a stale handle stays invalid. Tests should cover each spelling blocking rename, unlink and rmdir, an unmount racing an in-flight open, and a closed handle staying invalid after new opens.